When KZ_Rand::Seed runs, only the C runtime generator gets seeded from the time. The statistics library's random source stays unseeded. Draws that go through that library are then not tied to the same time-based seed. Seed should seed both generators from one time value, so that a run is reproducible and consistent whichever generator is used.

Today KZ_Rand::Seed reads std::time(nullptr), casts it to unsigned int and passes it to plat::CrtSrand, and nothing else. KZ_Rand_Uni's constructor calls Seed, so every uniform generator seeds only the runtime RNG. I will read the time once into a local. I will pass it to CrtSrand as before and also hand it to the library's nmls_random_seed_set. Calling time twice could give two different seconds. The library's setter takes an int, so a time_t above INT_MAX (after 2038) has to be clamped. I pass INT_MAX, which the library treats as out of range, rather than wrapping to some arbitrary value. The header comments on Seed and on the KZ_Rand_Uni constructor need to describe the second seed. The source file will need <climits> and the nml.h include.

A test should bracket Seed between two time reads. It should then check that nmls_random_block_get reports seeded == 1 and an iseed within that window. Finally it should reseed CrtSrand with that iseed and check that the first CrtRand matches, which proves both generators got the same value.